Importing a preset file keeps whatever name the file carries. Control characters and marks that reorder text end up in the preset list and in the file name as they are, and so does the file-name fallback. A name beginning with "~" can also resolve outside the presets folder. Imported presets should be listed under a clean name and always stored inside the presets folder.

Today `importPresetFile` reads the "name" property, trims it and falls back to the source file's name when the result is empty. Neither name is cleaned, so any control character or reordering mark reaches both the list and `presetFileFor`. That function also builds the path with `getChildFile`, and the framework reads a child name that starts with "~" as a home-folder path. So a preset named that way probably lands outside `presetsFolder()`. I'll join the folder path, the separator, the base name and the extension by hand. Then the name is always taken literally as a child of the presets folder.

For the name itself, I'll run the imported name through the shared `withoutUnsafeCharacters` helper that the cloud sync now uses. I'll write it back into the object only when it actually changes, so clean files keep their exact text. The fallback file name is cleaned too, then trimmed. A test should import a name containing a reordering mark and check that the stored name and file name lack it. It should also import a "~"-prefixed name and check that the target's parent is `presetsFolder()`.